When several documents are named on the command line, the program opens only one of them, but nothing tells the user that the rest were left out. How it handles a name that starts with a dash or contains a blank also needs settling. The wanted behaviour: each argument is one document name, and "--" marks where the names begin. The first name is opened. If other names follow, an information box says that VORN-QEX opens one document at a time and lists, at its end, the names it did not open. The user should never lose a document without being told.

Start-up takes the command line's arguments and opens a document from them. I still need to check exactly how. Probably it either joins the arguments into one path or quietly drops everything after the first. Either way, a user who drags three files onto the program sees one open and no word about the other two. Names like "-B.qvf" can be read as options, and "C D.qvf" can be split at its blank if the line is rebuilt as a string. So I want to settle the rules. Each argument stays whole as one name. The first "--" ends any option parsing. Every later argument is a name, and that includes a second "--".

The message should be an ordinary information box with an OK button, not an error, because the first document opens normally. Its text should end with "Not opened:" followed by the skipped names, one per line, so a long list still reads clearly and a test can match the tail. When only one name is given, whether or not "--" comes first, no box appears at all. The box has to work with the splash screen and the session's slow start, which already allow a document to open while the splash shows. The prompt should come once the window is ready, and it must not block the open.

The test pins down three cases, each a fresh session built by Main with a fake clock and torn down afterward. In the first, "A.qvf" and "-B.qvf" are named: the caption shows A.qvf and the box ends with the full path of -B.qvf. In the second, "--" comes before "-B.qvf": the dashed name opens and no box appears. In the third, the arguments are "--", "C D.qvf", "--" and "A.qvf": the name with a blank opens, and the box lists both the second "--" and A.qvf. The fixtures are copies of empty.qvf in a temporary folder, made writable. The test asserts that exactly one box appears whenever names are skipped.